Our service talks to systemd only through READY=1 and watchdog pings, so `systemctl status` shows nothing about what the service is actually doing, such as how many channels are live. I want to give the notifier a status text provider. Once the service reports ready, it should send that text as a STATUS= line. It should keep the line current, riding on every watchdog ping if there is one and on its own steady pace if there isn't. The text must always stay a single line. Without a notify socket, nothing should be asked for or sent.

Today the notifier reads NOTIFY_SOCKET and WATCHDOG_USEC, sends READY=1, and pings WATCHDOG=1. The existing tests count those pings through NotifyListener. There is no way to attach a human-readable STATUS=, so operators get no insight beyond "running". I'll add a status source callback that the notifier calls itself, rather than a push-style setter the service must remember to call. That way the text is freshly computed exactly when something is sent and never goes stale between pings. When a watchdog is configured, I'll send STATUS right after READY=1 and right after each WATCHDOG=1, and I'll reuse the watchdog timer instead of running a second one. With WATCHDOG_USEC at 100000, the status interval should read 50 ms. Without a watchdog, a default interval constant takes over, but only once a source is set; before that the interval stays 0.

On edge cases, the sd_notify format is newline-separated assignments. A status containing "\nMAINPID=1" would therefore set another variable, so I'll replace line breaks, and tabs as well, with spaces before sending. Without NOTIFY_SOCKET the notifier stays inert: the source must never be invoked and the interval stays 0, so callers pay nothing when not under systemd.

The tests should pin down the ordering. They should check READY=1, then STATUS=1/12, then WATCHDOG=1, then STATUS=2/12, and STATUS=3 after the next ping, with a counter that proves each line was asked for anew. They should check the sanitised single-line output in the watchdog-less case, and that nothing is asked for when the socket is absent. Comparing ordered assignments needs the listener to expose the received variables in order, probably a states() helper that splits messages. I still need to check what NotifyListener already offers.